Wrapped argument lists and short function bodies in the PDF viewer sources are formatted inconsistently. Some continuation lines are aligned under the opening parenthesis, others use a fixed indent, and some one-line bodies stay on one line. This is formatting only, but the mix makes diffs noisy and reviews tedious. Bring the empty-state widget, and its neighbours, into line with the project's current formatter style. Behaviour must stay exactly the same.

The empty-state constructor builds m_symbol with a PDFViewerSymbolView call wrapped so that the trailing `this` sits on its own line, aligned under the opening parenthesis. In refresh(), the setSymbol colour argument and the stylesheet's .arg list use the same parenthesis alignment. The rest of the code is moving to a different convention. When a call or declaration is too long, its arguments either break right after the open parenthesis and fit on one indented line, or they wrap with a plain four-space continuation indent instead of parenthesis alignment. So for this file I rewrap the m_symbol initializer as a break after `m_symbol(` followed by the whole constructor call. I indent the setSymbol continuation by a fixed amount. I also merge the last three .arg arguments onto one line.

No tokens change. The same five colours go into .arg in the same order (%1 through %5), and the ternary conditions stay untouched, so behaviour is identical. The sibling files need the same treatment so that one formatter run leaves no churn. That covers the PDFViewerSymbol declarations, the symbol button and help button paint calls, and the one-line style helpers, which are expanded into braced bodies. No behavioural test applies. The check that matters is that the project builds and that a formatter pass over these files reports nothing left to change.